Several tests change process-wide state: the program folder override, message box handlers, environment variables and the application's look. Each test resets that state by hand at its end, so a failing assertion or early return leaves it changed. Later tests then run in a polluted environment. Each test should restore that state whenever and however it ends.

In ModPublic.ListUrlFromTheLocalList the test calls platform::overrideProgramFolder with a temp folder and installs a message_box handler. It clears both only in its last lines. An EXPECT failure does not stop the test, but any ASSERT_ or early return would skip that cleanup. The later ModPublic and updater tests would then read files from a deleted temp folder and route message boxes into a dead lambda that captured a gone vector. Other tests have the same flaw: the Qt message box test resets setHandler and setIconHandler, one pane test overrides the folder, and another sets FILM_MIRROR_SERVER with setenv and unsetenv.

The cure is RAII. I'll use scoped guards from the shared support header, tests/support/scoped_hooks.h: ScopedProgramFolder, ScopedMessageHandlers, and ScopedEnv for the env var. Each guard restores the state in its destructor. One header serves three of the four test files, instead of each file writing its own try/finally-style code. ScopedMessageHandlers must restore both the text and icon handlers, because the Qt test sets both. Where a value must be dropped early, as with the env var after the pane is built, std::optional lets me reset it by hand. The skin test gets a local struct that restores the palette and stylesheet. The existing assertions still pin the behaviour. What matters is that tests run in any order stay independent.